The pass that gives ids to elements with a sibling keeps, per element, the shares it leaves behind until they are taken again. It does this with its own open-addressing table: linear probing, growth at half full, and a backward shift when an entry is taken out. That is a lot of delicate code for something that holds only a few hundred entries even in a large building. The id text buffer is also thread-local without a clear reason. I want this pass brought back to plain standard structures, with exactly the same behaviour.

Today `dejar` puts an element pointer with its `Partes` and `estado_hermano` into `casillas_`. It doubles the vector, starting at 256, whenever it would pass half full. `Sitio` places each pointer by shifting it right by 4, multiplying by a golden-ratio constant, shifting right by 20 and masking. `tomar` probes until it finds the element or an empty slot. It copies the values out and then walks the rest of the run, moving back any entry whose home slot does not fall in the cyclic range (i, j]. The wrap-around test for that range is easy to get wrong. The whole scheme takes more care to read and to keep right than the workload needs, because the table only ever holds the shares still waiting to be taken.

Elsewhere in the project, hand-rolled structures like the id index, the prefetch in `reindexar` and `MereceMirarse` are kept because they save measured time reading the 200-storey bench building. This table has no such case behind it. So I replace it with a `std::unordered_map<const XML_BASE*, Dejada>`, where `Dejada` holds just `partes` and `estado_hermano`. `dejar` then becomes a single assignment. Like the old code, it overwrites an existing entry for the same element. `tomar` becomes find, copy and erase. `Sitio`, `Casilla` and `usadas_` all go away. The header needs `<unordered_map>`. I still need to check whether `<vector>` is used anywhere else in that header before I think about dropping it.

In `IdConHermano`, the `thread_local` string that was cleared on each call becomes a plain local string. That costs an allocation only when an id text grows past the small-string buffer, which is probably rare and cheap beside hashing. It also removes hidden per-thread state.

The edge cases are a `tomar` on an empty pass or an unknown element, which must return false and leave the outputs untouched, and a second `tomar` of the same element, which must also return false. Tests should pin these down. They should also check that a repeated `dejar` keeps the latest values, and that many interleaved leaves and takes, enough to have forced several growths in the old table, all come back with their own values. Finally, they should check that the ids produced for a sample building are unchanged.